A search looks up typo variants for each word it matches. To avoid preparing the same query once per word, the caller has to prepare the raw vocabulary SELECT itself, copy its exact SQL text, and rely on each lookup leaving the statement reset, because the seek key bound to it lives only inside the walk. Prefix lookups over the same vocabulary cannot easily share that statement. I want one reusable reader of the vocabulary per search. It should be prepared the first time it is used and serve every prefix and typo lookup. Callers should not need to know the SQL, or how long a bound key has to stay alive.

Today the six-argument `find_typo_variants` prepares "SELECT term FROM <table> WHERE term >= ?1 ORDER BY term" and hands it to the overload that takes a `Statement &`. That overload resets the statement on entry. It binds an empty string rather than a null pointer, since a null pointer would bind NULL. Then it walks the terms, and each time it skips a range it resets the statement and binds `seek_key`, a local string. A `Reset` guard resets the statement again on every exit. The comment gives the reason: the last key bound is a local, so the statement probably points into its bytes and must not outlive the function while still bound.

The weak point is that the statement's type carries none of this. Any caller sharing it across words has to repeat the SQL by hand and trust the reset contract. Nothing stops a different lookup from binding its own short-lived key and leaving it behind. I want a small object that owns both the prepared statement and the string it binds, so the bound bytes live exactly as long as the cursor reads from them. It needs an `open` that prepares once and returns ok if the statement is already prepared, a `seek` that moves the key into a member, resets, and rebinds, and a `next` that reports one term plus a found flag. With the key owned, the reset guard and the reset on entry are no longer needed, because every walk starts with a `seek`.

An empty key stays a real empty string: binding a view of an empty `std::string` gives a non-null pointer, so seeking from `{}` still matches from the first term rather than binding NULL. A `budget` of 0 or less still returns before any seek. `next` returns the statement status after each step. A failed step therefore comes back as an error, and a clean end becomes `found == false`, which breaks the loop as before. If preparing fails, the statement stays unprepared and a later `open` tries again. One thing I still need to check: the statement is no longer reset after the final walk. I have to confirm that holding it in that state for the rest of a search is harmless in how the search uses it.

The header changes with this. The cursor class gets a comment that it serves every lookup of a search, and the shared overload now takes the cursor, with its comment rewritten. The search code that prepared the statement itself has to hold a cursor instead and open it on first use. I still need to look at where prefix expansion reads the vocabulary, so it can share the same cursor.

Tests should pin down several things. Results must be identical whether a lookup goes through the database overload or through a shared cursor. Running several words in a row on one cursor must give the same answers as fresh cursors. A search from the start must find the smallest terms. Preparing against a missing table must return its status instead of walking.